The trz4ctl argument parser reports every mistake in German, even when the user asks for English with --lang en. A bad --com or --timeout value, a missing value, an unknown option or the clash between --settings-dir and --user-settings all come back in German. This holds even when --lang en comes later on the same command line. The parser also rejects --trace, --watch, --all-ports and --version as unknown, though the tool is about to use them. Parse errors should follow the chosen language wherever --lang appears, and those four switches should be accepted.

Today parseCtlArguments walks the arguments once, left to right. applyValue handles the options that take a value and writes fixed German messages into *error. The one-pass loop writes fixed German messages for a missing value, for a value given to a flag, for an unknown option and for --settings-dir together with --user-settings. The language is only set when the loop reaches --lang and sets options->english. Even then, none of the messages look at that field.

There are two causes. The strings are hard-coded, and the language is decided too late. For the first I add a small helper, say(options, german, english), that returns one text or the other based on options->english. Every message then carries both forms next to each other, which matches the German/English pair the port-open reasons are getting elsewhere. In applyValue I build the quoted value once, as "\"" + value + "\"", and append it to the translated prefix so the quoting is the same in both languages.

For the second cause I run a pre-pass over the same vector before the main loop. It looks for a valid --lang, given either as --lang=xx or as --lang xx. It stops at "--", because anything after that is an operand. It also has to skip the value of any option that takes one, or "--com --lang" would be misread. So the list of value-taking names moves into one helper, takesValue, which both passes use, so the two lists cannot drift apart. The pre-pass accepts only "de" or "en" and ignores anything else silently. An invalid --lang is still reported by the main loop, in whatever language was set so far. If several valid --lang options appear, the last one wins, which is the same rule the main loop follows. The alternative was to collect errors and translate them at the end, but then the first-error-returns flow, and the error text whose language depends on arguments already parsed, would get much harder to follow.

Edge cases. The pre-pass does not look at inline "name=value" forms for other options. Those use a single argument, so they never eat the next one. A trailing "--lang" with no value sets nothing in the pre-pass, and the main loop then reports that it needs a value. An argument like "--lang=" gives an empty value, which the pre-pass ignores and applyValue rejects.

I also add --trace, --watch, --all-ports and --version as plain switches that set matching fields on CtlOptions. This only works if those bool fields exist in the options struct, which still needs checking. The invocation code already uses a say() of its own for its usage messages, port-open reasons in English and a watch mode, so these flags are needed there.

Tests should check the following. "--com x --lang en" gives the English --com message, and "--lang en --com x" does too. "--lang de" or no --lang keeps German. "--lang xx" is rejected with the German text. A "--lang en" that appears after "--" is not applied. "--com --lang en", where "--lang" is eaten as the --com value, fails on --com and does not switch to English. Missing-value, no-value, unknown-option and the settings clash each get one English case. Each of the four new switches should be checked to set its field.